The result box, soil table and load legend always draw their texts inset: three quarters of the text height, cut at the column rules. At small screen text heights this only shrinks the text without clearing the rules, and a soil row wider than its columns gets cut into misleading pieces, such as a K and a negative φ that are not there. The plot also needs its own soil-table heading spacing. Each output should get a text layout that reads correctly.

Today LayoutResultTables takes withResults and a boxAtAnySize flag. Every row text goes through RuledRowText, which cuts it at the bytes where column rules cross the row and draws each piece kRuledTextScale of Sizes[4] high, inset by a margin from the rules. That helps only when the screen text is big enough for the inset to leave a blank pixel between the text and the rules. Below that size it just makes small text smaller. The plot takes the same path, and its only special case is the boolean. I want one setting for how row texts are laid out, not a second boolean.

I'll replace the flag with an enum with three values. kInset keeps today's behaviour. kWhole draws one text per row, Sizes[4] high, from the row's left edge, standing a tenth of the height above its line. kPlot is like kWhole, but it uses the plot's own heading and keeps the box at any text height of 0 or more. The heading constant leaves the header, because callers no longer need it: the layout code picks either the screen heading or the plot heading. The screen caller decides with a pixel threshold, and the plot caller passes kPlot.

Every call site and test must now pass a mode. I'll add a test that checks texts drawn below the threshold are exactly Sizes[4] high. I'll add another that checks a soil row with a cohesion too wide for its column, under kInset, appears whole in the layout instead of being cut at the rules. The implementation needs a check for that, probably by detecting when the row overruns its columns.